The record-deletion tests are repetitive. Deleting a word, a category and a letter each has its own hand-written success test, and a separate data-driven test covers the same three deletions when a cascade step is refused. The setup, the deletion calls and the counting of what remains are written out several times. I want success and failure treated as rows of one table, so that adding a case means adding a row. The same things must still be checked. Successful deletions should also confirm that the database connection stays usable afterwards, which today only the failure cases verify.

There are three success tests today: shouldDeleteWordWithItsLinksOnly, shouldDeleteCategoryWithItsLinksOnly and shouldDeleteLetterWithItsWordsAndTheirLinks. Each builds a TestHome and a Content fixture, loads one record and calls removeWithLinks or removeWithWords. It then compares a mix of totals and targeted counts. shouldLeaveEverythingWhenACascadeFails already loops over the same three record kinds through a "record" column. It has a "failingTable" column fed to failDeletesOf. It asserts the call returned false and that the full fixture is intact: 2 letters, 4 words, 2 categories and 8 links. Both halves exercise the same code and differ only in the expected outcome. The body of the failure test already contains the setup and deletion calls the success tests make.

I plan to merge them into shouldDeleteWithCascadeOrLeaveEverything. An empty failingTable means nothing is refused, so failDeletesOf is called only when the name is non-empty. A new "left" column holds the expected counts of letters, words, categories and links, in that order, as a QList<int>. I build one list of the current counts and compare it against that column, which replaces a stack of QCOMPARE lines. The expected return value follows from the row: removed must equal failingTable.isEmpty(). Each failure row reuses a shared "everything" list of {2, 4, 2, 8}.

The success expectations come straight from the old tests. A word row leaves {2, 3, 2, 6}. A category row leaves {2, 4, 1, 4}, since the old test expected one category, four words and four links. A letter row leaves {1, 2, 2, 4}. The four existing failure rows stay as they are, with the new column appended.

The totals alone do not cover everything the old tests pinned down. Each old test also checked which rows went, not just how many. I keep those checks as per-record branches that hold for both outcomes. For a word row, the links of ajo number 0 on success and 2 when refused. The 2 is inferred from 8 total minus the 6 left after success. For a letter row, the words under letter a number 0 or 2 by the same arithmetic. For a category row, the links of animals stay at 4 either way. That row deletes food, so this check confirms that only the deleted category's links go. These targeted counts also guard against a cascade that removes the right number of rows from the wrong place.

The trailing check that adding a letter "C" still succeeds now runs for every row, including the successful ones. That is a small gain: it confirms the successful path also commits and leaves no transaction open.

QList<int> as a column type should work without extra registration, since the letter-text tests already fetch QList<int> columns. Nothing outside this test file should need to change for this. The fixture counts are the one assumption, and they are already fixed by the old tests I am folding in. Row names stay descriptive, for example "word with its links" and "letter, its words refused", so a failure still points at the case that broke.